The whole-text check is called with four bare 0/1 integers after the text. Nothing at a call site says which one cuts at "=", collects the normalised text, allows the omitted multiplication sign, or shows the refusal message. Swapping two of them still compiles and quietly changes behaviour. The checker's state is also moving from a plain number to a named state. Every caller, including this editor code, should state its choices by name and behave exactly as before.

In this file, CheckText is called three times. CheckField and PutOnCalculationLine pass 0, 1, KAKERU_ABR, 0. EditorLookStash passes 0, 1, 1, 1. The fuzzer's bit mapping gives the order as cut at equals, collect text, omit multiplication, show message. So the first two calls only collect text and follow KAKERU_ABR for the omitted sign. The stash preview also allows the omitted sign and shows the message. I'll rewrite each call with designated options so a reader sees this at once. Because KAKERU_ABR is an int and the option is a bool, I compare it with zero rather than relying on implicit narrowing.

The checker is being rebuilt as rule tables, and CheckerState.state is probably a named enum now. PutOnCalculationLine copies that state into State, which still looks numeric, so it needs an explicit conversion through StateNumber. The rest stays: the '$' PrevChar when LineText is empty, and saving and restoring CheckerState around the stash check. The other callers (CLI, fuzzer, notes, memo, nested evaluation, substitution, notice layout) change the same way. A test should pin down that the accepted texts, CheckedText, the refusal positions and the restored state after a stash preview are all unchanged, and the fuzzer's round trip on the normal form covers much of that.